A beat class's mean QRS width in a lead is wrong when some of its beats have no width there, which happens when no Q or S wave is found, as with single-hump ventricular beats. Such beats are counted as a width of 0, so the mean is too narrow and can tip the labelling. The mean should be taken over only the beats that carry a width. This has to stay true after adding, removing and merging beats, and for a class read back from the class file.

Today getMeanQRSWidth divides qrsWidthSums[lead] by getBeatCount(). applyBeat only adds to the sum when the beat has lvQRSWidth, so every beat without a width quietly pulls the mean toward zero. A class with widths 0.08 and 0.16 plus one beat without a width reports 0.08 instead of 0.12. I want a per-lead count of the beats that have a width, kept beside the sums. applyBeat raises or lowers it with the sign. merge adds the other class's counts, but only for leads that class has. A lead with a zero count stays at 0, meaning unknown.

The catch is the class file. It stores the width sums but, as far as I know, not the counts, so a class read back would have sums and no counts. I'd rather not change the file layout. So I count lazily: a widthsCounted flag, reset by setBeatIds, and a countWidths() pass over the beat list before the first getter, add, remove or merge. I also add a setter for the count, since the labelling tests build classes from specs without real beats. The new test here saves a class of three beats where one has no width in lead 2. It reloads the class and checks the sum of 0.24, the mean of 0.12 and the count of 2. It checks that lead 3 stays at 0, and that removing a beat after the reload gives 0.16.